When the Pause button is checked (while the game is paused), it hardly looks different from when it is unchecked. In the Fusion style the pressed and released looks differ by only a shade, about 1.2:1, so players with low vision cannot tell the state. A checked command button should stand out from its surroundings with at least 3:1 contrast in any theme, and it must not hide the focus indication.

Today Button is a thin QPushButton subclass. It only turns on autoDefault so that Return and Enter press it, and all painting is left to the style. For a checkable button such as Pause, the style's sunken or checked look is the only sign of state. Fusion's version of it differs from the normal look by one shade, about 1.2:1, well below the 3:1 a state change should reach. Changing the palette or using a stylesheet would tie the result to one theme and would probably fight the style. A pair of colours every theme already keeps apart is ButtonText against Button, since captions must be readable. So I override paintEvent: let the style paint as usual, and if isChecked(), fill the middle with ButtonText and redraw the caption in the Button role with drawItemText, passing isEnabled() so a disabled button still looks disabled.

To keep the focus indication visible, I take the style's SE_PushButtonFocusRect from an initialised QStyleOptionButton and shrink it by a pixel on each side. The fill then stays inside where the focus frame is drawn. I need QPainter, QStyle and QStyleOptionButton. A test should check that a checked Button paints its centre in the ButtonText colour, and that an unchecked Button does not.